The test sources are out of step with the project's formatting rules. In many files the include of the PDF inspection helper sits out of alphabetical order, and some lines run past the column limit. The formatter should run over the tests and leave no changes, so real edits don't come mixed with formatting noise.

In this document test file, the include of "tests/support/pdf_inspect.h" comes before "tests/pdf/writer/writer_fixture.h". Sorted order puts "pdf" before "support", so the two lines swap. The ControlCharactersStayOutOfTheXmlPacket test has the SetDocProperty call on one long line. Its string is built from two adjacent literals, "a\0b\x01" and "c\td", with an explicit length of 7 because of the embedded NUL. I'll break it the way the formatter wants, with each literal on its own line and the 7 and the remaining arguments wrapped. Wrapping is only whitespace, so the behaviour stays the same.

The other test files need the same include reorder, some of them line wrapping or joining, plus a sorted block of using declarations in one file. One source file also has a constructor initialiser list that runs too long and needs wrapping. No new test is needed. The check is that every test still builds and passes, and that a second run of the formatter leaves all files unchanged.